Today an archive only says who rents each room right now, through the tenant column of its records. It has no lease dates, end dates or rates, so nobody can ask what was vacant on a given day, which leases end soon, or what the rent roll is. An archive should be able to carry its leases (a `metrola-leases.csv` member). `info`, `pdf` and `schedule` should answer as of a chosen day, a `leases` command should list them, and `check` should report leases that contradict each other or the records. A bad leases file must not make the rest of the project unreadable.

The suite drives the command-line tool as a black box. It builds a `Project`, packs it with `archive`, calls `run` and reads the JSON. Vacancy, `check`, the PDF modes and the workbook are all tested only against the records' own tenant column. Nothing tests an archive that carries leases, so I add tests that fix how leases behave before and alongside the code that reads them.

I need one fixture that gives a different answer on each chosen day. `leasesMember` builds a cp1251 CSV with three leases on the same three records the other tests use. Ромашка holds Зал from 2020 with no end. Лютик holds the vacant Кабинет for 2030 only. Петров holds Склад until 31.12.2029 at 200,5. On 15.06.2029 the leases agree with the records: one vacant room, 7,25 m². On 15.06.2030 Склад is free: one room, 100 m². On 31.12.2019 all three are free: 119,75 m². I write the 2030 day in ISO form so that `--as-of` is pinned to accept both date forms. I drive all of this through `info --json --as-of` rather than a unit test. The user sees the answer through `info`, and the surrounding tests work the same way.

The listing test asks for leases ending within 12 months of 15.06.2029. Only Петров qualifies, with 6 months left and 100 × 200,5 = 20 050 a month, and `letArea` is 100. Without the window all three leases come back, and the open-ended one has a null `monthsLeft` rather than a huge number. The consistent fixture must pass `check` with exit code 0. The PDF in `leases` mode must be written. The workbook must gain a second worksheet, which is the rent roll sheet the schedule code now produces when leases exist.

For inconsistencies I add a fourth lease on Зал for 2021, overlapping Ромашка's. I also change the Склад record's tenant to ИП Иванов while the lease names Петров. `check` must exit 1 and report exactly `lease-overlap@1` and `lease-tenant@3`, in that order. Pinning kinds together with rows keeps the report stable and keeps the problems tied to records.

The hostile cases split in two. A million-line leases member is simply too large, so the whole archive is refused, as with any oversized member. `leases` must still name the member in its error. A member that is small but wrong is different: an impossible date like 01.13.2020 should refuse only the leases. The error must say «строка 1: «01.13.2020» — не дата», while plain `info` still succeeds and `check` reports `leases-refused` as its first problem. A question that depends on the leases, such as `info --as-of`, has to refuse rather than quietly answer from the records. An impossible day like 31.02.2021 given to `--as-of` is refused as well.

The demo archive should teach a newcomer every kind of lease. As of 09.12.2026, the test counts open-ended leases, leases not in force that start in 2027, and leases not in force that do not start in 2027. Each count must be positive, so the demo data needs updating. Elsewhere, the recovery snapshot has to carry the leases too. Its side file limit grows to 64 MB because 50 000 leases escaped into JSON exceed the old 1 MB. The area schedule gains the «Договоры» sheet, and the stacking plan gains a group colouring that lease terms can probably feed. The parsing and `LeaseBook` code behind these tests still needs a look.